The program-table read and write functions each report failure their own way. Reading returns a struct that carries an error string, and writing returns a bare string that is empty on success. The rest of the code is moving to one shared result type. These two should report success or failure the same way, so callers can treat every outcome uniformly.

Today readTable returns a ReadResult that holds the rows plus an error string, with ok() checking whether the error is empty. writeTable returns a QString, and an empty one means success. Callers such as runShow read table.error and table.rows directly. The history database and the send recorder are switching to the Result type from app/settings/result.h, so programtable should follow. I'll drop ReadResult and have readTable return Result<QList<Row>> and writeTable return Result<void>. The internal helpers hasProgramTable, readRows and writeRows should also return Results built with fail(), instead of passing an error out-parameter or a string.

One detail in readRows: when iteration hits a damaged page, it currently clears the rows and sets the error. Returning fail() gives the same result with no partial rows. The error messages themselves ("not a program file", "column X missing", damaged reports) must stay word for word. Callers in the CLI need to test the result with its bool check and read error().message. Tests should confirm that reads and writes succeed and that each failure still produces the same message text.